When a learner compares the program's line with the textbook DDA, some pixels differ and nothing says why. The program rounds an exact half to the even integer, while the usual (int)(y + 0.5) always rounds it up. Worse, a value the table prints as 0.5 can really be just below a half in floating point. Likewise, the program's circle lights exactly the midpoint algorithm's pixels, and nothing explains that this is no coincidence. The comparison should say these things in plain Spanish, with the step numbers and values involved, so a learner reading a difference understands it instead of suspecting a bug.

As far as I can tell, comparing the program's walk with a textbook one only yields sets: the pixels only the program lights (soloPropios) and the pixels only the other algorithm lights (soloOtros). That shows where the lines part but not why. For the DDA, the reason is almost always a running coordinate landing on a half. The program rounds that to the even integer, its general rule for turning any value into an integer. The textbook's (int)(y + 0.5) pushes every half the same way. I want a separate text layer that takes the figure, both walks and the Comparacion, and returns sentences. Keeping that wording apart from the comparison itself leaves the comparison a plain data step.

For the DDA the words open with one sentence stating the rule. It names the axis that actually runs, y for shallow lines and x for steep ones, because a steep line like (0,0)–(1,2) puts its half on x. Then comes one sentence per step whose running value sits on a half. Each gives the value, the two rows or columns it lies between, where the even rule sends it, and the pixel the DDA lights. The sentence ends in one of two ways. If the pixel matches the program's, it says it is the same pixel. Otherwise it names the program's pixel and explains that its error term is e = 0, a tie it resolves by advancing on both axes. Negative halves need care: −0.5 lies between rows −1 and 0 and goes to 0.

The subtle case is when the table prints y = 0.5 but the double is 0.49999999999999994, as after six additions of 1/12 on the line to (12, 1). I should not decide which steps are halves from the line's integers. I should find them from the doubles the walk actually holds, within a tiny tolerance. When the printed value and the real one differ, the sentence must say so, say why (1/12 has no exact binary form), and say it would have gone to 0 even as an exact half.

A long line can have many halves; (0,0)–(40,20) has one on every odd step. So I detail only the first three and then summarise the rest as "En otros N pasos…", listing step numbers up to fifteen in all and ending with an ellipsis when more remain. Lines with no halves, including diagonals, get no words at all. Wu and the supercover algorithm get nothing, since this story is only the DDA's.

For the midpoint circle the explanation is algebraic. The program's sum of the two candidates' errors is d = 2u² + (w − 1)² + w² − 2R². The midpoint test is p = u² + (w − ½)² − R² − ¼. Expanding gives d = 2p + 1, so d > 0 exactly when p ≥ 0, and both choose the inner row on the same steps. I close the explanation with the first step's numbers. I give it only when the two pixel sets are equal. I also skip it when there is no step after the axis pixels, as with radius 0 or a negative radius, because nothing is decided then.

Tests should pin the exact sentences for a set of lines: an exact half, the near-half, halves from other rows, a downward line, a steep line, the long line with its summary, and lines with nothing to say. They should also confirm the Wu and supercover comparisons stay silent. A broader test over many random lines should recompute the half-steps from the walk's doubles and check that the named steps match, capped at fifteen. For the circle, tests should check radii 10, 2 off the origin, and 1, the silent cases, and that a comparison made to differ gets no explanation.